The two table-insertion benchmarks, insertion near the end of N records and insertion at record 0, are almost the same code copied twice. They differ only in the file name and the position they insert at. The near-end one also writes its counting step out by hand, and that step has drifted from the at-top one: its first counted insert skips filling the record. I want one shared routine that both benchmarks use. That way they measure exactly the same steps and cannot drift again when one of them is edited.

Right now TableInsertNearEnd and TableInsertAtTop each open a small table of n records and then Insere, fill and Grava over and over, once before the timed loop and then in it. Each then closes the table and counts system calls and syncs, using a fresh TLbancox u reopened from the same file. TableInsertAtTop already uses a lambda that takes the table, so one body serves both the loop and the counting. TableInsertNearEnd instead repeats the steps inline. In its setup step the insert has no fillRecord, and it fills with a fixed 7 rather than the running index. The duplication is the real problem, and the small differences show it has already started to cost accuracy.

I'll keep the at-top version's shape, since it is the cleaner one, and pull it into a helper called insertAgainAndAgain. The helper takes the state, the file name, and a plain function pointer that maps a record count to a position. A function pointer works here because both position rules are captureless lambdas: records − 2 for near-end and a constant 0 for at-top. A template or std::function would add nothing. A plain int offset wouldn't work either, because near-end depends on the current Registros, which grows with every insert. So the position has to be computed from table.Registros at each call, not fixed once at the start.

Edge cases: with the near-end rule, a table of fewer than two records gives a negative Posicao. The old code had the same behaviour, so I'm not changing semantics, but it's worth checking that the range the benchmark is registered with keeps n at 2 or above. The counting step now fills records with the shared running index i instead of 7. That only changes the record's contents, which should be harmless, but it does mean the near-end counters now include a fillRecord in the setup insert as well. The error check after the loop and the counter names calls_insert and syncs_insert have to come through the move unchanged, because reports key on those names.

Nothing outside the file should need to change. The benchmark registrations still refer to TableInsertNearEnd and TableInsertAtTop, which stay as thin wrappers. To check the result, I'll run both benchmarks for one small n each and confirm the timed loop finishes without the "insert failed" skip. Both should report calls_insert and syncs_insert as non-negative numbers, and the near-end figures should be close to what they were before the merge.